Loading a resource file whose elements mix several tags is slower than it should be. The loader remembers only the factory of the last tag it met, so every change of tag goes back to the locked factory registry. Files that interleave a handful of tags pay that cost on nearly every element. A file should look each tag up about once, and a file with very many tags must still reach the right factory for every element. A factory registered or replaced while a load runs must serve the rest of that same load. The resource table's container should also be swappable without rewriting every caller.

Today LoadDocument keeps a single lastTag/lastFactory pair. When element.name differs from lastTag it calls FindFactory, which takes factoryMutex and searches the std::map. A file that alternates between, say, three tags therefore locks and searches on almost every element. The cache is also tied to the tag rather than to the registry. If a factory running inside Create registered a new factory for the tag currently held, the held shared_ptr would keep serving the old one until the tag changed. The current code has no way to notice that.

My plan is to replace the single pair with a small per-load list of (tag, shared_ptr factory) pairs. A new FindFactoryForLoad helper searches that list and falls back to FindFactory on a miss. To keep the list correct across registrations, I will add an atomic factoryVersion counter. RegisterFactory bumps it while it still holds factoryMutex. The helper compares it with the version the load last saw and clears the list when they differ, so the element after a registration goes back to the registry. I prefer this to locking the registry on every element, which is exactly the cost I am removing. I also prefer it to caching factories in the manager itself, because that state would then be shared between threads.

The helper returns a raw pointer, so lifetime needs care. Create may register a replacement for the very tag it serves, and the registry then drops its reference. The list entry has to keep that factory alive until Create returns, which is why the entries hold shared_ptrs. The list is capped at kMostRemembered, 32, because a linear search over a long vector would cost more than it saves. Once the list is full, a hit from the registry overwrites the last entry instead of being dropped. That way the factory about to run still has an owner. A missing factory needs no owner and, once the list is full, is simply not remembered. The entry being overwritten belongs to an earlier element whose Create has already finished.

In parallel, I am moving the table from a bare unordered_map to ResourceTable, with Find returning a pointer to the descriptor, plus Swap, Clear, Reserve, ForEach, Erase, operator[] and size. Every use of the table in this file has to follow. The destructor swaps into a local ResourceTable before clearing it. ReleaseForReload, StoreAlias and Find dereference the pointer that Find returns. GetResourceCount counts non-null descriptors through ForEach. UnloadFile can no longer erase while it iterates, so it first collects the matching names. It then moves each descriptor out and erases it, still under the lock, and destroys them after unlocking as before. The header needs atomic, cstdint, utility and vector, plus the new include.

The edge cases I want to cover are these. A tag with no factory early in a file must skip its element and then work once a factory appears mid-load. A replaced factory must take over the following elements of that tag. A file must work with more distinct tags than the cap, in varying order, mixed with unknown tags.

I will write one test where a "register" factory, on its element, registers "late" and replaces "int". An earlier "late" element must be absent, a later one must read 7, and a later "int" must read 8. A second test spreads 80 tags and unknown tags over three shuffled rounds and checks the count, 3 × 80. The existing test that watches a replaced factory's destruction should reset the manager before its flags leave scope, then check that the factory went with it.